The VST3 controller doesn't offer the engine setting, the choice between the Refined and Original engine, even though the saved state can record which engine an instance uses and other formats are gaining it as a host parameter. A VST3 user can't see which engine a project uses, can't switch it or automate it, and can't type its name into the host. I want the setting listed as a two-choice parameter after all the existing ones, shown by its word, reflecting what a loaded state says, and defaulting to the engine a new instance gets.

Right now the controller lists the engine's kNumParams parameters, then bypass, then program, then one entry per MIDI controller in kMidiControllerParameters. `kParameterCount` is kNumParams + 2 plus that array's size, and `idAt` maps any index past program into the MIDI array. `setComponentState` copies values, program and bypass out of the parsed state but ignores the engine the state now carries. So a VST3 host has nothing to show or set for the engine, while the state reader and the CLAP and LV2 sides treat it as a real setting.

I'll add the engine setting as one more controller parameter and put it last in the list. Appending it leaves the position of every existing parameter alone, including the MIDI controllers, so hosts that list parameters by index see the same layout as before plus one entry. The count becomes kNumParams + 3 plus the MIDI entries. In `idAt`, the check for the last index has to come before the fall-through into kMidiControllerParameters. Otherwise that index would read past the end of the array.

The value lives in a relaxed float next to bypass. It starts at the normalized value of kNewEngineKind, and the parameter info reports the same default. It's a list with kNumEngineKinds - 1 steps, so a host offers discrete choices rather than a slider. `getParamNormalized` returns the stored value. `setParamNormalized` stores a value only when `engineKindOfValue` resolves it to a kind, and then stores the canonical value for that kind, so the stored value is always exactly one kind. A value that resolves to nothing probably falls through to the MIDI and reject branches, and I should confirm it ends up refused. The display text comes from `engineKindWord`, and typed text goes back through `engineKindOfWord`, which compares against the words ignoring case. Unknown words return kResultFalse. On loading state I set the value from `parsed.engine`. For states written before this existed, the reader fills in its unsaved-engine default, so old projects show whatever that default is and not the new-instance one.

The rest comes along with this: the controller header gains the member and the engine_kind include, and the word lookup goes into the parameters code so CLAP can share it. The processor still needs a look, to make sure it applies the engine setting when it arrives through parameter changes. Otherwise the controller would show one engine while another one runs. The state writer now records the engine, and the controller should read that same field back.

Tests should pin down several things:
- The parameter count goes up by exactly one, and the last index maps to the engine id while the MIDI ids keep their indices.
- The info is a list with the expected step count and default.
- Each kind round-trips from value to word to value, and words match regardless of case.
- An unknown word is refused.
- A state carrying each kind sets the normalized value to match, and an older state yields the unsaved default.